Whole spotlight cone exponents are raised to their power slowly, because each bit makes a separate pass over the pixel block. This wants to be faster, with the same results. The test should also check exponents of every bit length the engine accepts, not just a few.

Today PowersBySquaring walks the bits of n at run time. It keeps a bases array for the block and does one pass over all pixels per further bit, squaring the bases and multiplying into powers where the bit is set. That is a memory round trip per bit. The loop count depends on n, so the compiler cannot keep a pixel's chain in registers. I want the bit count fixed at compile time. A template on Bits lets the compiler unroll the inner loop and run several pixels at once. A small dispatcher finds the highest set bit and switches over 0 to 13. A static_assert on MaxWholeCone guards that bound. The rounding order per pixel stays the same, so the error bound in the comment still holds.

Each template instance now has its own code path, so the test must reach every one. A few hand-picked cones are not enough. The current list only covers a handful of bit lengths. I'll pick whole cones of every length from 0 to 13 bits, including the ones at the edges like 255/256 and 2047/2048. Then I keep 0.5 and 40.25 for the pow path.